The command line can print reports as text, TSV, PDF and PNG, but there is no way to get a security chart or the two depot diagrams, Depotentwicklung and Wertpapierpositionen, out of a file without opening the GUI. Users who script their evaluations want to render a chart for a security (by WKN) or either diagram over a chosen period as PNG or PDF. They also want the drawing's underlying numbers (axes, quotes, averages, markers, daily values) as TSV, so the results can be checked or processed further. Malformed requests should fail with a clear message.

Today the CLI report code carries its own PNG and PDF plumbing. It measures the report on a probe QImage at a screen DPI, renders through RenderPng, and paginates into a PdfDocument. All of it is written against ReportObject, so it can only output reports. The plot objects, SecurityChart and Diagram (both drawn through PlotObject::Draw with a PlotGeometry), have no command-line route at all. They also have no textual form, so nothing about a drawing can be asserted without comparing pixels.

I'll add two commands. The first is chart, which takes one positional file and requires --security. The second is diagram, which takes development|positions plus the file, with --measure and --positions. Both share --from, --to, --width, --height, --format, -o and --password. Rather than duplicate the QImage/RenderPng/PdfDocument helpers, I'll move them into a shared drawing-output unit that the report command and the new commands both include. For TSV, I'll give PlotObject a DataText method. It writes comment lines (# Titel, # Einheit, # Zeitraum, # Wertachse with min/max/step/decimals, # Datumsachse with the clamped mode and its name), then calls a virtual AppendData. SecurityChart writes Datum, Kurs and the three GD columns for points inside the period, followed by a # Markierungen block. Diagram writes one Datum/Wert line per day. Numbers go through a DataNumber helper: %.7f with trailing zeros and the trailing dot stripped, empty for non-finite values, and "-0" folded to "0". This keeps output stable and readable instead of exposing raw double formatting. Text is not a valid format for plots, because TSV already serves that role.

There are several edge cases. A disabled average still produces an empty column header, so the column count stays fixed. Points and markers outside the requested period are skipped. A positions diagram with no selected positions should still produce output: the title reads "<keine Wertpapierpositionen ausgewählt>" and there is one 0 per day. PNG and PDF need -o, while TSV without -o goes to stdout. The --split-mode option accepts 0 through 3, --measure accepts 0 through 14 for development and 0 through 4 for positions, and --positions only makes sense for the positions diagram.

The usage text needs entries for both commands. The command table needs the new option sets, with no flag-only options. The report help should mention that development-diagram, positions-diagram and chart exist, but only as pdf and png.

The tests use Demo1.fl2. For ALP300 from 03.10.2005 to 14.10.2005, the TSV should start with the exact title, unit, period and value-axis prefix. It should contain "# Datumsachse\t0\tTage", a header line followed by 03.10.2005 at 57.86, include 14.10.2005 but not 17.10.2005, and include the markers header. A positions diagram from 01.03 to 03.03.2010 should show the empty-selection title and three lines of 0. PNG and PDF charts of RCH100 at 600×300 should each exceed 1000 bytes, and a development PNG with measure 7 should succeed.

A table-driven test covers the refusals and their exit codes. An unknown WKN exits with 1. A missing --security, PNG without -o, --split-mode 4, --measure 15, positions with --measure 5, --positions used on development, an unknown diagram "circle", and the format "text" all exit with 2. Each case also checks the stderr message.